Every test that reads a sample mesh or image builds its path by gluing strings onto the CHROMASIFT_DATA_DIR macro. The code to find data files is scattered across many files. A missing or unreadable file does not fail clearly where it is read. The tests should locate their data in one shared way, so a bad data directory is easy to spot and to change.

The mesh tests open box.obj and spider.obj by pasting CHROMASIFT_DATA_DIR and "/meshes/..." together as string literals. Other test files do much the same with std::string or fs::path concatenation, and the bitmap tests keep a kImages constant. So every file depends on the macro directly and repeats the separator logic. Each one would need editing if data moved or had to be found some other way. I could tidy each site on its own, for example by giving every file a kImages-style constant. But that keeps the macro in many places and still gives no single point where a missing file is reported.

I plan to add one shared helper, TestDataFile, declared in test_files.h. It takes a relative path such as "meshes/box.obj" and returns a full path that ReadObj and the image loaders accept. Every call site changes to use it, and the LoadTestImage comment gets an update. Its failure behaviour needs a test: a missing file should report which path it could not find.